While a drawing is rendering, the main menus are hidden and a processing bar appears. That bar offers "Save the current image (Ctrl+S)", but pressing Ctrl+S does nothing useful then: the shortcut is still bound to the ordinary File > Save action, which lives in a hidden menu. Users who follow the label expect Ctrl+S to save the picture drawn so far. Ctrl+S should save the in-progress image during a render and go back to the normal save once the render ends.

Today `BuildMenus` gives the File menu's save action a hard-coded `QKeySequence("Ctrl+S")` and does not keep a pointer to it. The processing bar's "Save the current image (Ctrl+S)" action is a local that calls `files_->SaveInProgress()`, but it has no shortcut at all, so the text promises a key that is not wired. `SetProcessingBar` only toggles visibility: it hides the main menus and shows the processing actions, or the reverse.

My fix is to keep both actions as members, `saveAction_` and `saveNowAction_`, and move the shortcut between them inside `SetProcessingBar`. When processing, the menu save gets an empty sequence and the processing save gets `QKeySequence::Save`; when not processing, the reverse. I use the standard `QKeySequence::Save` rather than the literal string. I move the shortcut instead of letting both actions hold Ctrl+S because two active actions with the same key would clash and leave it ambiguous which one fires. `BuildMenus` already ends with `SetProcessingBar(false)`, so the starting state is set there and I need no extra setup. The processing action also gets an object name so a test can find it. Both new pointers go in the header, starting as nullptr.

The test should check the resting state: the save action has `QKeySequence::Save` and save-now has none. Then it starts a render, waits for a partial result, and checks that the shortcuts have swapped. Triggering save-now should write exactly one file. After `RenderDone`, the shortcuts should be back on the menu save.